The polling tests, like the command tests elsewhere, have grown overlapping cases. Two separate polling tests each set up a settled radio only to check one small step of the same frequency-polling behaviour. I want the suite trimmed so that each behaviour is set up once, without losing any of the checks: a receive frequency that moves is polled, and a refresh restarts the cycle.

The fixture has a test, TheReceiveFrequencyIsPolledWhileItMoves. It settles for 5000, marks polling.freq_changed, selects VFO 1, advances 175 ms and expects only "FB;". A second test, RefreshStartsTheCycleAgain, settles for 0 and then sets PollStep to 5, poll_toggle to 1 and freq_changed again. Both tests drive the same polling state, so I will run them as one scenario: first the frequency-moving check, then the refresh steps on the same rig, under a name that covers both. The other test files are being trimmed the same way, with redundant rows dropped and small tests folded into their tables, so this fits the wider cleanup.

The risky part is that the refresh half no longer starts from settled(0). It now starts after a 5000 settle, a 175 ms advance and a "FB;" already sent, with VFO set to 1. I still need to check two things: whether r.sent() drains what it has returned, so later expectations don't see the earlier "FB;", and whether the refresh expectations still hold with VFO B selected and a different time offset. The merged test must keep both assertions: the "FB;" poll while the frequency moves, and the restarted cycle after the refresh.